When the serial link to the board drops, the logger retries once a second and only ever says it is "waiting for it to come back". The operator never learns why the wait goes on: whether the device is missing, held by another program, refused by permissions, or failing for some other reason. Worse, if a different device shows up under the same path, the logger opens it, reconfigures it and sends it the start byte as if it were the board. Retries should say why they keep failing. A different device should be refused untouched. A run should also be able to end on loss instead of waiting.

Today `watchLink` marks a link lost after a failed read and then calls `reopenLink` at most once every `kRetryIntervalMs`. `reopenLink` opens the port quietly and sends "w". Apart from the return code, it reports nothing about a failure. So `LinkEvent` has only None, Lost and Back, and the run status can print nothing between "waiting for it to come back" and "link back". The opening is also blind. Whatever sits at the device path gets configured and receives the start command.

I want `reopenLink` to record why it failed, so I am adding a `WaitReason` on `SerialLink`: Missing, Busy, Denied, OtherDevice and Other. Other carries the system's own text in `waitDetail`. The platform layer already classifies open failures (`serialOpenFailure`, `serialOpenFailureText`), so I map those onto the reason and do not re-derive anything from errno here. `watchLink` gets a new `StillWaiting` event. It fires only when a retry fails for a reason different from the last one, and a fresh loss starts at Missing. This way the console hears about a change once, not every second, and the common "not there" case stays silent because the lost message already implies it. The reporter adds one phrase per reason. Its buffer needs to grow, because Other can carry a long system message and OtherDevice prints two identities.

For the identity check, `openLink` reads the board's identity through `platform::deviceIdentity` at the first open. It does this only when `identityRoots` is set, so tests and platforms without identities keep today's behaviour. On a retry, I look at the path before opening. If a known identity is there and its key differs from the board's, or the lookup is neither Absent nor Known, I refuse with OtherDevice and never open the device. Opening it would already configure it, which is why the check has to come first rather than after. If the path was Absent before the open but the open succeeds, the device arrived in between. In that case I look again while holding it, and on a mismatch I close it without writing. `foundIdentity` keeps what was seen so the message can name it. I fall back to "one without an identity" when its `shown` field is empty.

I am also adding `reconnect` to `SerialLink`, defaulting to true, so that a `--no-reconnect` run closes the lost link and ends. The Lost message then says "ending the run" instead of waiting, and `watchLink` must never retry in that case. The code that ends the run on Lost still needs a look.

Tests should pin down several things: a retry against a different identity leaves the pty with no bytes and no configuration change; each reason surfaces once as StillWaiting and is not repeated; Missing at the start of a loss is not reported; and a no-reconnect link is never reopened. The pty tests are also timing-sensitive. `received` should wait for an expected byte count under a generous deadline and then take 50 ms more, so a stray extra "w" still shows up as a failure.